The download command needs two things pinned down. First, `--force` overrides two unrelated refusals: a printer that is unfit for the job, and a file that is not firmware. Users need to be able to allow one without the other. `--allow-unfit-printer` should allow only the printer and `--not-firmware-ok` only the file, while `--force` still allows both. Second, a dry run aimed at several printers has to write one job file per queue inside a given folder. It must not stray outside that folder. `--dry-run -` should send the job to standard output and the summary to standard error, so the job can be piped.

Today `--force` is one broad switch. A user who knows their printer is unfit but still wants the not-firmware check has no way to say so. The download tests cover the printer, dry-run and failure paths, and a dry run to a single file reports its size. Nothing yet fixes how the two refusals combine, or what a dry run does when several `-p` printers share one OUT argument.

For the overrides I want a table-driven test against the "Generic" queue on LPT2, which the fixture treats as unfit. I use two inputs: a plain text file and a real package. The text file trips both checks. With only the unfit override it must stop with `kExitNotFirmware`. With only `--not-firmware-ok` it must stop with `kExitWarningRefused`. With both overrides, or with `--force`, it must exit 0, and the port must receive exactly "hello". The package is firmware, so `--allow-unfit-printer` alone must succeed and send `DownloadJob(data_, false, true)`. `--not-firmware-ok` alone must still be refused, because it does not cover the printer. Before each case I unlink the port's output file so a stale write cannot pass the next case. Each case gets a `SCOPED_TRACE` so a failure names its row. The point I most want pinned is that each override allows its own refusal and nothing more.

For several printers, OUT should be a folder, created if it is missing, holding one file per queue named after the queue with ".job". A queue name like "../up" must not write outside the folder. I install a test printer named "../up" on LPT3 and expect its file to be "_.._up.job". That probably means a slash becomes an underscore and a leading dot gets an underscore in front; I need to check the exact rule where names are built. I also assert that no "up.job" appears at the root. The JSON results must list each file's full path as `dryRun.output`, in the order the printers were given. No port may receive anything. I could have made the JSON carry the jobs inline or refused several printers in a dry run. Files per queue keep the single-printer behaviour intact and match what a user would inspect.

For "-" the job bytes go to standard output and must equal `DownloadJob(data_, true, true)`. The summary moves to standard error and must still contain the "  dry run:         5070 bytes written to -" line. Afterwards no temp files may be left behind, since writing to a stream should not stage anything on disk.

Other parts of the tool must change too. The options parser needs `--allow-unfit-printer` and `--not-firmware-ok`. Shell completion must offer the new option, so "--a" completes to both "--all" and "--allow-unfit-printer". While I am there, completion should offer nothing after `--jobs`, because it takes a number. The help text and any documentation on `--force` probably need rewording to say it combines the two overrides.